The dialog for adding a winning result to the history file can only append the next draw in sequence. A result entered wrongly cannot be corrected without editing the file by hand. Draws that are genuinely missing cannot be skipped over either: a later draw number is refused with a message about the missing ones. I want the dialog to offer two options. One replaces the result of an existing draw and keeps that draw's date unless the user picks a new one. The other lets the user accept a gap when appending. Both are needed to keep a real history file accurate.

Today `AddResultDialog::OnAdd` builds an `AddRequest` with the path, the result, an optional draw number and always the date from the `QDateEdit`. It then reports "追加しました". There is no way to ask for a replacement or to tolerate a gap. I add two checkboxes to the form, "抜けを許す" and "ある回の結果を置き換える", and pass their state through the request. The command layer probably needs `replace` and `allowGap` on `AddRequest` and a `replaced` flag on `EditOutcome`, and I still need to check how `AddResult` handles them.

The awkward part is the date during a replacement. A `QDateEdit` always holds some date, so it cannot say "leave it alone". If I always sent the date, every correction would overwrite the draw's real date with whatever the dialog happened to show. I track whether the user changed the date since the replace box was toggled or since the last write. I only send a date when appending, or when replacing after such a change. Toggling replace and each successful write reset that flag.

Allowing a gap means nothing when nothing is appended. So the gap box is disabled while replace is checked, and `allowGap` is forced false in that case, whatever the box last held. On success the status says "置き換えました" or "追加しました" depending on the outcome, and the next draw is proposed as before.

The test should cover the following. Replacing draw 2 without touching the date keeps its original date, and replacing draw 3 with a picked date writes that date. The gap box's enabled state follows the replace box. Appending draw 6 without the gap option is refused, with exactly one message box naming draws 4 to 5 as missing. With the option checked, draw 6 is written and 7 is proposed next. The final file has to read byte for byte as expected in CP932.